Command-line text for entry boxes is checked by building a full keystroke-replay object, and that makes the replay helper part of the shipped entry code. Only tests need replay. The app should vet pasted text directly so the replay helper can live with test support.

Right now boxText builds an EntryReplay for the given EntryKind, calls paste on the UTF-16 value, returns nullopt if paste refuses it, and otherwise converts box.text() from UTF-16 to an ASCII std::string. That is the only reason app code includes entry/entry_replay.h. The other users are tests and a fuzz target. I want the production side to depend on a plain function, pastedText(kind, text), that returns an optional UTF-16 string. Then entry_replay can move under tests/support, and the test and fuzz includes get repointed there. I could keep EntryReplay in entry/ and just stop using it here, but that leaves a test-only class in the product tree.

The behaviour must not change. Rejected pastes still yield nullopt, and accepted text comes back exactly as the box would show it, including any normalisation paste applied. A test should compare pastedText with EntryReplay::paste/text across every EntryKind, for valid, invalid and empty input.